The benchmark data generator never produces stock transfers or stocktakes. Its mix of bill kinds covers sales, purchases, returns, orders and the other warehouse documents, but not these two. A benchmark database therefore has none of them, and their list views, line grids and stock effects are never exercised at realistic volume. The generator should also emit transfers between two different warehouses and stocktakes whose lines carry a book quantity, a counted quantity and the difference. These should make up a small share of bills. When only one warehouse exists, the generator must still produce valid data.

The generator chooses each bill's kind by a weighted roll over a fixed `mix` table. The weights are per thousand bills, and the comment says the warehouse documents are "a few in a hundred". After the roll, every bill gets a single `ckName` picked from `o.warehouses`. Partner kinds then get a customer or supplier and an in/out type. Each line gets a random quantity from 1 to 10, priced at the goods' `inPrice`. `KindId::Transfer` and `KindId::Stocktake` are not in the table, so they never appear.

I will add both kinds to the table with small weights, 6 for transfers and 4 for stocktakes. I take the 10 points from `SalesDelivery`, lowering it from 505 to 495, so the total stays where it was and the other shares do not move. The other option is to keep the existing weights and let the total rise. I prefer to keep the roll's scale stable.

A transfer needs a source and a different destination. The bill check for transfers rejects an empty `inCkName` and also rejects source and destination names that match. To pick the destination, I draw the source index `ck` and then take `(ck + 1 + pick(o.warehouses - 1)) % o.warehouses`. That can never equal `ck`, and it needs no retry loop. With fewer than two warehouses, `pick(0)` would be meaningless, so I turn such a roll into a stocktake instead. That keeps the counts close without adding a special case later on.

A stocktake has `Party::None`, so it has to skip the partner and department header branches. I give it an explicit empty branch with a comment saying why it is left blank. Its lines need `sysQty` and `pdQty`, with `qty` as the gain or loss. I draw the book figure from 0 to 49 and the count within ±3 of it. `qty` is set to `pdQty - sysQty`, so it can be zero or negative. The existing `money` and header total code then runs unchanged on that difference, and `billQty` can come out negative. I should check that the saving and stock-posting code accepts negative and zero line quantities on stocktakes. I should also check that the insert statements for the header and lines write the `inCkName`, `sysQty` and `pdQty` fields. Both probably need a look in the document save path.

A test should generate with one warehouse and confirm that no transfer is produced. It should generate with several warehouses and confirm that every transfer has `ckName` different from `inCkName`. For each stocktake line it should confirm that `qty == pdQty - sysQty`. It should also confirm that both new kinds appear at roughly their weights in a large run.